When someone types a subcommand with the wrong case, such as "qnhost Info plugin.so", the host prints a generic parse error followed by "(see --help)". That leaves the user to work out what went wrong. The error should say plainly that subcommands are lower case and name the subcommand they probably meant. Any other parse error should keep pointing to --help as it does now.

Today main catches CLI11 parse errors. When the exit code is non-zero, it calls reportError with error.what() and a fixed " (see --help)" suffix. A miscased subcommand like "Info" has no match, so CLI11 rejects it as an unknown argument, and the message never hints that only the case is wrong. The words vector already holds the arguments, and the app knows its subcommands. I can build the suffix from both: take the first word after the program name and lower-case it per character with std::tolower, which needs <cctype). Then compare it against every registered subcommand name, using get_subcommands with an accept-all filter.

A match only counts when the raw word differs from the name and its lower-cased form is equal to it. That way a correctly spelt subcommand that failed for some other reason still gets the plain --help hint. It also needs at least two words, so an empty command line falls through. I'm not attempting general typo matching, only case. A test should pin that "Info" yields "did you mean info?", that "info" with a bad option keeps "(see --help)", and that an unrelated word keeps "(see --help)".